When a network serial line closes after the server (for example ser2net) has gone away mid-transfer, we still print the notice that the server took the bytes sent and only the final hand-off to the board is unconfirmed. That is misleading: the server is gone and nothing was delivered. The notice should appear only when the connection was still alive at close.

Today NetworkLine::close() flushes what the socket still holds. It then resets the line and emits the delivery notice, once, whenever wroteData_ was set. It never asks whether the peer is still there. When the connection drops, onConnectionLost() only posts loss_. That is because it runs inside the socket's own notifier, so the actual close comes on a later turn of the loop. A close that runs first, such as one from the loader's error path, therefore still looks like an orderly end and claims the server took the bytes.

I'll record the loss in a new member at the point onConnectionLost() posts, and clear it in reset(). In close() I'll take a snapshot before open_ and closing_ change: the server counts as gone if the loss was seen or the socket's state is no longer ConnectedState. The state check catches a drop that the socket knows about but whose notifier hasn't fired yet. The flag catches the queued case even if the state check isn't enough. I take the snapshot early because the flush and reset() that follow change both. The notice then also requires that the server is not gone. The "ser2net killed mid-transfer" test should pin down that the log ends on the cancel line with no delivery notice. I'll make that assertion print the log so a failure shows what went wrong.